The hint shown under the code tables (quwei/zone-position, internal code, and symbols) is always in Chinese, even when the interface is meant to appear in another language. Other parts of the window are being made translatable, so these three table hints should follow the chosen language too. They should fall back to the Chinese text when no translation exists. Without this, switching the interface language leaves Chinese hints in the middle of an otherwise translated window.

Right now each CodeTable holds its hint as a Text built with Gbk() when the static table is initialised. ShowCodeTable then copies that text into form.Label1. Because the string is converted once at static-init time, no later language choice can reach it. Translation has to happen when the table is shown, not when it is defined. So I'll keep the untranslated source in the struct as a const char* and mark it with TrNoop("TForm1", …) so the extraction tool still finds it. ShowCodeTable will then call Tr("TForm1", table.hint) each time it runs. This matches the pattern used elsewhere, such as the not-found message in the lookup code, which now goes through Tr with the "TForm1" context.

The context string has to be exactly the same in TrNoop and Tr, or the lookup misses. Also, the hint is only re-read on the next ShowCodeTable call, so a label already on screen probably keeps its old language until the table is shown again. That is worth checking against how the window handles a language switch. The translation header needs to be included. I also need to confirm that Tr returns something SetCaption accepts. A test should show each of the three tables and check that Label1's caption equals the Chinese source when no translation is loaded. Ideally it should also check the translated text when a catalogue is installed.